The info command's corpus test only runs against the full corpus directory, walking every `.ref.json` under it and demanding at least 58 described files. It should also run over the smaller set of files carried in tests/data/corpus, and over the whole collection only when that is present. A checkout without the full collection should still exercise info on real files, not fail or skip it entirely.

Today `DescribesEveryCorpusFile` walks `DEBARCODE_CORPUS_DIR/files` recursively. It keeps every path ending in `.ref.json`, strips the suffix to get the FCS path, runs `Info` on it and expects at least 58 successes. It assumes the whole collection is there. The other corpus tests (the export check and the reader comparison) are moving to a shared support header. In that header a `CorpusKind` of Carried or Whole picks the corpus, a skip macro bails out when it is absent, and `test::CorpusFiles(path)` lists the FCS files. I'll do the same here instead of keeping a private copy of the suffix-stripping loop. That way all three tests agree on what a corpus file is.

So this becomes a parameterised `InfoCorpus` suite instantiated over both kinds, named by `CorpusKindName`. Each test starts with `DBC_CORPUS_OR_SKIP(corpus, GetParam())` and iterates `test::CorpusFiles(corpus.path)`. The body stays as it is, including the special handling of "corrupted.fcs". The count floor has to depend on the kind: 58 for Whole as before, and 23 for Carried. That floor pins down that the carried set is really being read, not silently empty. The test needs the `support/corpus.h` include, and the old `fs` namespace alias goes away along with the manual directory walk.